Several source files, including the mesh-loading fuzz harness, have lines wider than the formatter's column limit, and the include order in some tests does not match the project's layout. Reformat them so the whole tree passes the formatter cleanly, keeping diffs readable and review noise low. Behaviour must not change: the fuzz target, loaders and tests should do exactly what they do today, only laid out to the house style.

In the fuzz harness, LLVMFuzzerTestOneInput calls suite::load_mesh_one_pass with suite::kConverterMinimum on a single line that runs past the column limit. The two sink accumulations are too long as well. One adds the axis range lows and highs plus x_core, y_core and z_core. The other adds the last XMIDPT, YMIDPT and ZMIDPT indexed by MX - IXSKIP + 1 and the matching values for the other axes. These lines were probably written to a wider limit than the formatter now enforces. I am only re-wrapping. The call breaks after model, with the continuation aligned under con. The sums break at the + operators. Every operand and its order stays the same, so the floating-point addition sequence is unchanged and the fuzzer's observable work is identical. I will not restructure the sums into helpers or reorder terms, because either could shift rounding or alter what the optimizer keeps alive via sink.

The same sweep covers the other files. It wraps the load_mesh_* signatures and the check_counts condition, and it reflows the nested ternaries in run to the formatter's aligned style. It also sorts stdexcept after sstream and moves common/mesh.h to the top of its own test as the main header. The test parameter tables get wrapped too, with no value edits. Nothing should need a new test. The checks that matter are that the existing unit tests and fuzz build still compile and pass, and that the formatter reports no further diffs.